In the profit-and-loss window (and likewise the balance sheet), printing sends only the plain text lines of the memo to a generic text project. The printout should be a proper statement report built from the evaluated figures, for the options and period the user actually evaluated. Today the cash-basis form opens a separate print dialog for each page. It should instead ask once where all the pages go.

Right now `TGV_Form::print` has two paths. For the cash-basis form it loops over `cashBasisFormPages` and calls `context_.print` once per page, each with its own `buildCardJob`. That means one print dialog per card project. For every other mode it captures `lines_` and `profitAndLossTitle(mode_)` and prints them through `kTextStatementProject`. The output is just the memo text, and it loses the structure of the computed data. The shared `StatementForm` is getting a `printStatement(kind)` that builds a statement report from the stored data, period and the options shown at evaluation time. So in `evaluate` I store `*data` and `*chosen` into `data_` and `period_` right after building the statement. Then the non-form modes pick `StatementReportKind::CashBasis` or `ProfitAndLoss` through `isCashBasis(mode_)`.

For the form, I want one dialog for all pages. The context gains an optional `printForm` hook, so tests and the main window can inject their own handling. When it is empty, I fall back to `showFormPrintDialog` with the state and ui. I could keep calling `context_.print` per page, but that is exactly the repeated-dialog problem. A test should check that a cash-basis print reaches `printForm` once with the full page list. It should also check that the other modes print the evaluated data, not whatever the options read at print time, and that nothing prints before an evaluation exists.